Our German identifiers spell umlauts three ways: some as ae/oe/ue/ss (kAusgaengeAnzahl, KontextmenueMeldung, groesse, ZahlLaenge), some with the real letters. We want one convention everywhere, real umlauts and ß, so names read as German and searches find them.

Today this header declares the outcome table as kAusgaenge and its size as kAusgaengeAnzahl. Other names across the code use transliterations too, such as groesse, laeufe, schraeg and ZahlLaenge. Nothing is broken, but the mix makes the German names inconsistent, and grepping for one spelling misses the other. Our compilers accept UTF-8 identifiers, so I switch to kAusgänge and kAusgängeAnzahl. While here, I rephrase the OhneAuftrag comment to say "clipboard server", which matches the message text in the table.

The rename has to land everywhere at once. That means the table definition and AusgangsZeileVon in the source file, the table test, schräg in the test helpers, and KontextmenüMeldung. I drop StapelAusgangVon, which only copied status and message out of the row. The test instead checks that AusgangsZeileVon returns the very row at each index, which pins down the enum-order rule. Fuzz targets get größe and FUZZ_CHECK. README and man page text stay as they are.